The call progress log and the missed-calls list both grow without limit for as long as the softphone runs. A phone left open for days keeps piling up log lines and missed callers. Both should keep only a recent window of entries, so that memory and UI cost stay bounded.

Today pj_log appends to call_progress_log, and nothing trims that widget's document. addMissedCall appends to m_missedCalls and never removes anything. Both therefore grow for the whole lifetime of the process. The log keeps filling even while DirectoriesBox is hidden from the compact layout. I want a fixed cap on each, declared next to the member it governs: ProgressLogLines at 500 beside pj_log, and MaxMissedCalls at 100 beside m_missedCalls. The comments should state the new "latest N" behaviour.

For the log, setting setMaximumBlockCount on the QTextDocument in setupLayout is simpler than trimming by hand in pj_log, because Qt drops the oldest blocks itself. That needs a QTextDocument include. For missed calls, I trim the front of the list after appending, once the size exceeds the cap, so the newest-last order holds. m_callWindows still gets every addMissedCall, and whether its own copy needs a cap probably deserves a look. A test should add 101 missed calls and check that 100 remain, with the first one dropped. It should also log more than 500 lines and check the block count.